Painting a chart series drawn as rectangles is slow once it holds around a million points. Each point pays for a library rounding call and a fresh lookup and validity check of its colour, even though a series has only a small palette of colour classes. The per-point work in this drawing loop should be cut so that large series repaint quickly. Pixel positions and colours must come out exactly as they do now.

In TChart::PaintRectangles, each visible point is first mapped through Mapping::Map and culled against the area. Then both coordinates go through std::lround. Then s.Colour(k) is fetched, and the point's own colour is used if valid, otherwise the series fill or colour in `own`. At a million points, the rounding call costs more than the rest of a point's work. The colour is also recomputed per point, although Colour(k) is only palette_[class_[k]] and the palette is small. I can expose the class and the palette from ChartSeries through ColourClass, PaletteSize and PaletteColour, so that Colour(k) equals PaletteColour(ColourClass(k)). Then I resolve each palette entry to a QRgb once, before the loop, with the same fallback to `own`. The loop becomes a single vector index.

For rounding I want a small inline function that matches lround's halves-away-from-zero behaviour. It truncates with an int cast, takes the remainder, and steps one unit when the remainder reaches ±0.5. The remainder is exact for magnitudes far below 2^52. The int cast itself is fine here because the culling test has already confined q to the painting area, and NaN is dropped before that point. I keep the semantics of lround rather than switching to floor(v+0.5), so that negative half values still land where they did.

A test should check that the rounding helper agrees with std::lround at 0.5, -0.5, 1.5, -2.5, and just below a half. It should also check that points with an invalid palette colour still paint in `own`. The bucket grouping by rgb should stay as it is.